Pointer coordinates reach widgets in device pixels, so every widget that handles the pointer has to divide by the window scale itself. That work is repeated in several widgets, each with its own guard, and a widget that forgets it lands clicks in the wrong place on HiDPI screens. Widgets should receive logical pixels and nothing else. Two more things are wrong today. Copying a message never reaches the system clipboard. Dragging the floating surface stops following the pointer once the pointer leaves the window. Copy should work, and a drag should keep tracking until it ends.

Right now `translate` builds pointer events through `px`, which multiplies SDL window coordinates by `point_to_px` and so hands out device pixels. `deliver` then passes `scale_factor` into `widget->handle_event`, and every consumer does the division itself. `TextInput::handle_press`, `handle_move` and the wheel branch each divide the position by a clamped scale. `ContextMenu::handle_event` does the same, and `WidgetsPage::handle_event` has its own `logical` lambda and forwards the factor into the menu and the inputs. That gives three copies of one conversion and a parameter threaded through every call, and any widget written later has to remember it.

I'll do the conversion once, where window coordinates first become events. I'll replace `px` with a `logical` helper that computes `v * point_to_px / scale_factor`, use it for motion, button down, button up and the wheel position, and drop the scale parameter from `handle_event` everywhere. Keeping the parameter with a default of 1 is the obvious fallback the current code suggests, but it leaves a silent mismatch: a caller that forgets to pass the factor gets no error, just misplaced input. With a single conversion point, mistakes like that can't happen. Wheel deltas stay as they are (`preciseX`/`preciseY`, flipped, in `WheelUnit::Lines`), since they aren't positions. The per-widget guards against a zero scale go away, so I still need to confirm that `scale_factor` is always positive where it is computed.

The wider work is mostly deleting code. `TextInput`, `ContextMenu` and `WidgetsPage` lose the parameter and read `e.position` directly. `WidgetsPage` also stops forwarding the factor to `menu_` and to its inputs. Any other widget that implements `handle_event` probably needs the same edit, and I still need to check for those.

For the clipboard, the widget needs a way to hand over text, such as a copied message. I'll poll it with `take_pending_text()` and pass the result to `clipboard::set_text`. Text can be produced by any path that changes widget state, so the poll runs after every `deliver`, after `automation->serve` reports work, and after each AT-SPI control runs, next to the existing `collect_requests()` calls. It's wrapped in try/catch and logs on failure, the same way requests are handled, so a clipboard error can't end the loop. `take_pending_text` and `floating_drag_active` probably still need adding to the widget interface that `run_window` drives.

For the floating drag, SDL stops sending motion events once the pointer leaves the window unless the mouse is captured. At the top of each loop iteration I'll read `widget->floating_drag_active()` and call `SDL_CaptureMouse` only when that state differs from a local `capturing` flag, so capture is switched on and off on transitions rather than every frame. An active drag also counts as animating, so the loop keeps redrawing while the surface moves. All of this sits inside the existing try block. If the query throws, `capturing` keeps its old value, and the next iteration can still correct it.

For tests, the existing `TextInput` test that pressed at doubled coordinates with a scale of 2.0 becomes a plain press at `in_beta`, and it should still put the cursor after "alpha b". That pins down that widgets treat positions as logical. Ideally there would also be a check that the run loop divides by `scale_factor` before delivery, and one that pending text is taken exactly once and forwarded after an event.